There is currently no way to take back a move. A player who misclicks, especially against the computer, has to start the game again. I want a 待った command, on Ctrl+Z, that undoes the last move. Against the computer it should undo both the computer's reply and the player's move, so it is the player's turn again. Board, hands, clocks, move number and record should return to exactly where they were. A game that was just won should be open again.

Separately, I'd like Home and End keys that jump straight to the first and last position of the record.

Right now the flow can only step through the record with flow_step_back and flow_step_forward, or jump with flow_show_move(n). None of these changes the game itself. Stepping back shows an earlier entry and flips TEBAN, but the record keeps every later move. A later write would still see KIFU_TESUU and everything after that point. A 待った therefore has to do more than show an earlier position. It has to truncate the record at that point and reopen the game there.

I will add flow_take_back. It picks the target entry t as KIFU_NO − 1. In MODE_MAN_COM it keeps walking t back until the side to move at entry t is SITA_GAWA, the human. Entry 0 belongs to side 1, and sides alternate after that. A move plus its reply therefore collapses to t = KIFU_NO − 2 in the usual case.

The command must be refused, with OTO_KINSHI and "できません", in these cases:
- there is no game (TEBAN == 0);
- KIFU_MODE or HANTEN is on;
- t is negative;
- KIFU_NO is beyond KIFU_TESUU.

Otherwise it works in this order:
1. Cancel any pending thinking and stop the timer.
2. Redraw the outlines and call show_entry with that entry's stored clocks. The stored clocks are how SITA_JIKAN returns to 100 after a winning move added 7.
3. Rebuild the move texts of the two preceding moves with 調査_移動結果.
4. Set KIFU_NO, KIFU_TESUU and TESUU to t, set TEBAN for t, clear SYOUSYA and SAIKAI_MACHI, and forget the level-4 state.
5. Restart the clock from now.

I considered reusing flow_show_move or step_back for this. I decided against it. Those leave the game waiting for a resume click and keep the tail of the record. Take-back has to reopen the game immediately and keep nothing of what was removed.

Edge cases:
- The first move against the computer: the loop walks t down and finds it at 0.
- Taking back twice: the second call ends with t < 0 and must be refused.
- A finished game: SYOUSYA has to be reset, but TEBAN is still nonzero, so the refusal check does not block it.
- The move-text loop starts at max(1, t − 1), which is why the file needs <algorithm>.

Home and End go through a small helper. It refuses with the 開始 message when there is no game, and with "できません" under the given title when KIFU_TESUU < 1. Otherwise it calls flow_show_move with 0 or KIFU_TESUU.

Elsewhere, the header gets declarations for the new flow functions. HOME_Click and END_Click close the file controls first, the way REPLAY does. MATTA_Click is added, and the command table and key bindings gain Home, End and Ctrl+Z.

Tests should cover two scenarios. First, against the computer: one take-back restores the start entry and zeroes KIFU_NO, KIFU_TESUU and TESUU. Replaying the same move should then give the same reply, and taking back at the start should be refused. Second, a winning move in man-vs-man: taking it back should clear SYOUSYA and restore the board, TEBAN and the clock.